Buffer fill and buffer jump still write their error log lines in hard-coded Chinese, even when another language is selected. This happens when the start address is past the chip's capacity or the jump address is past the buffer. These messages should follow the loaded language file like the rest of the program's texts.

Right now FillBuffer checks whether request.start exceeds the BufferLimit of the RAM and chip. If it does, it logs a stamped line built from a Chinese string literal plus Hex8 of the start. GotoBuffer does the same when offset reaches ram.ShownLength(). Neither goes through the language texts that BufferParts already carries as parts.texts, so a user with an English language file still gets Chinese here. I could translate the literals in place, but that only swaps one fixed language for another. Since Dev_Language_Struct now has LogStartBeyondChip and LogJumpTooFar, each with the old Chinese as its default and each registered in LanguageKeys under HostLog, I'll use those fields.

Both defaults end in "0x", so the Hex8 suffix still lines up, and the conditions and return values don't change. A language file that lacks these keys probably falls back to the defaults, which I still need to confirm in the loader. A test should load a file overriding both keys. It should then check that a fill past the limit and a jump at ShownLength() each log the translated text followed by the hex address, and that each call still returns false.